Each test suite keeps its own copy of a scratch-directory helper and of whole-file read and write helpers. The image tests, the engine tests, the simulator tests and the port-table fixture all do this. The copies differ in small ways. Some paths end in '/' and some do not. One copy aborts on failure and another throws. The reads return bytes in one place and a string in another, and the names do not match either. Tests should share one helper with one behaviour, so a fix or a change happens in one place.

This header currently defines its own TempDir class. It calls mkdtemp on a "qv_image_XXXXXX" pattern, calls std::abort if that fails, keeps the path with a trailing '/', removes the directory in the destructor, and offers operator/ to append a name. The header also has writeFile, writeText, readFile (which returns Bytes) and readText. The engine, simulator and port-table helpers each repeat the same idea with different failure handling, different trailing-slash conventions and clashing names. For example, the engine copy's readFile returns a string while this one returns Bytes. That is the cause of the drift.

I'm moving all of it into one shared support/temp_dir.h and including it here. This header then keeps only what is specific to images, namely the byte patterns and the Intel HEX line builders. I could instead promote this header's version, but its operator/ and Bytes-returning readFile clash with the other suites. It is cleaner to settle on one vocabulary and adopt it everywhere: dir.file(name) for paths, readFile for text, readFileBytes for bytes, and writeFile for either bytes or text. The <filesystem>, <fstream>, <iterator> and <cstdlib> includes go away. <cstdio> and <algorithm> stay for the HEX formatting.

The callers have to change with it. The hex tests move from dir / "x" to dir.file("x"), from writeText to writeFile, from readFile to readFileBytes, and from readText to readFile. The engine's writeTextFile call becomes writeFile with a string. The port-table fixture drops its manual mkdtemp and remove_all and uses root(). Whether the shared root() ends in '/' needs a check, because setProgramDirectory probably expects one. The existing hex and srec_cat comparison tests should still pass unchanged, and so should the engine and port tests.